The sources no longer match the formatting style we now want. Lines are wrapped at a wider width than we want, so some lines run past a side-by-side diff view. At the same time, tiny functions and one-statement lambdas such as BringWindowToTop and the grow helper in FrameInsets take three lines where one would do. I want the windowing code, its tests and the benchmarks formatted consistently under the narrower width, with short bodies kept on one line. This must not change any behaviour, so that later diffs show only real changes and the format check stays clean.

Right now the window-management code in platform::user is wrapped at a wider column limit than we want. The long boolean in SetWindowPos that decides whether anything changed breaks before the frame-change term. ShowWindow's activate condition breaks before the child check. The bounds checks in ChildWindowFromPoint run almost to the old limit on one line. Going the other way, BringWindowToTop and the grow lambda in FrameInsets are split across three lines, though their bodies are a single statement.

The cause is the formatter configuration, not the code. I am narrowing the column limit and allowing short functions and lambdas to sit on one line. Once that setting changes, every file the formatter touches has to be regenerated, or the format check fails on untouched code. I would rather do that in one pass with no logic mixed in than let it leak into unrelated changes file by file.

The obvious alternative is to rewrap only the lines that are now too long by hand. I reject it. It would miss the other direction, where short bodies are now allowed to collapse. Hand edits also drift from what the tool produces, so the next run of the formatter would undo them. The right fix is to run the formatter across the windowing sources, the unit tests, the end-to-end SDL test and the benchmarks, and accept its output as it is.

A few spots need a careful look afterwards because the tool reflows more than line breaks. The mouse_ message set in the input tests gets its initializers aligned into columns. Trailing comments after the pt::Click calls get realigned. The nested MatchSequence initializer lists move under a new opening break. The end-to-end test passes a window title with non-ASCII characters, so its wrap point depends on how the formatter counts those bytes. I will check that the string literal is moved whole and not split. I also want to confirm that the condition in SetWindowPos still reads the same after being joined onto one continuation line. The same goes for the ChildWindowFromPoint tests, which compare against w->client and cw->rect with strict upper bounds, when they are split. Only whitespace should move: each operator and comparison must be unchanged.

Other files in the project probably need the same treatment, and anything not yet reformatted still needs a look. The aim is for a fresh formatter run over the whole tree to produce nothing.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass exactly as before. That covers the input tests for click coordinates, capture and leave tracking, the backend presentation test, and the notify test. The key check is that the formatter is idempotent on the result: running it again must leave every file byte-for-byte the same. Otherwise the configuration and the checked-in code still disagree somewhere.